Some draws that cannot change anything still get rasterised in full. Today the device skips a draw only when it is alpha-blended with SRCALPHA against ONE or INVSRCALPHA and every fragment's alpha is provably 0. Two other common cases still cost full price: black added with an additive blend, such as fades and glows at zero intensity, and draws whose alpha test rejects every fragment. Both should be recognised and skipped, without ever skipping a draw that would touch a pixel, the depth or stencil buffer, or a target's alpha channel.

`LeavesTargetUnchanged` now gives up early unless blending is on with BLENDOP_ADD, the source factor is SRCALPHA (BOTHSRCALPHA folded in) and the destination is ONE or INVSRCALPHA. It also requires that no depth or stencil is written. It rejects vertex shaders and lighting without RHW, then reads every diffuse alpha over at most 256 vertices and fails on the first one that is non-zero. Finally it runs only the stages' alpha ops through the `Known` algebra and asks whether the result is Zero. It never looks at colour, so an additive draw of black, which is just as invisible, is drawn anyway. Neither does it consider the alpha test, so a draw that every fragment fails is drawn too.

I want two independent routes to "unchanged". The first is an alpha test that rejects alpha 0. That means NEVER, GREATER, or EQUAL or GREATEREQUAL with a reference above 0; I mask ALPHAREF to its low byte. Since those fragments are discarded, depth and stencil writes don't matter on this route. The second is a blend that adds nothing. It keeps the old SRCALPHA case, plus a destination of ONE with a source of SRCALPHA, ONE or ZERO, where the source colour must be 0 unless the source factor is ZERO. The blend route still has to refuse any depth or stencil write. So I compute that flag up front but only apply it after the alpha-test route has had its chance, rather than bailing out before the stages are evaluated.

Colour has to be tracked next to alpha. From the vertices I keep two facts, all alphas zero and all RGB zero, and bail only when neither holds. The texture factor splits the same way into an alpha part and an RGB part, each 0, full or anything. In the stage loop each argument chooses colour or alpha by whether it feeds an alpha op or carries ALPHAREPLICATE. COMPLEMENT still goes through `Complemented`, so complemented black becomes One. The colour op reuses `AlphaOperation`, since the MODULATE and SELECTARG algebra of 0 and 1 is the same for a channel. An ALPHAOP of DISABLE now leaves alpha as it was while the colour still advances. I have to compute the next colour before updating alpha, so that CURRENT reads the previous stage's values.

Specular and fog add colour after the stages, and that would break the zero-colour route. So I reject SPECULARENABLE and FOGENABLE outright rather than model them.

The subtle edge is the target's alpha channel. With ONE and ONE, or SRCALPHA and ONE, black RGB adds nothing to the colour, yet the source alpha, or alpha times alpha, is still added to the destination alpha. That route is safe only if the render target's format has no alpha, if COLORWRITEENABLE leaves alpha out, if the alpha is Zero, or if the source factor is ZERO. I'll take the format through `GetFormatInfo(renderTarget_->format()).hasAlpha` and should check that it reports this correctly for the formats we create.

Tests should check both directions. Black added with SRCALPHA/ONE and with ONE/ONE must leave the grey clear colour. Complemented black must give white, and a texture factor colour must replace black visibly. Alpha replicated from the vertices must add its value. An alpha test of GREATEREQUAL 0x30 on alpha 0 must leave grey even with Z writes on, while LESSEQUAL must still let the quad through. Each case should first reset the states the previous one changed.